When the analyser is asked which municipality row belongs to a place code, it can return the wrong row. This happens when the code is not one it indexes directly, or when the municipality table is very large. The answer passes through a compact packed entry, and that entry cannot hold a large row number. The lookup should return the true table row, or -1 when the code is unknown, whatever the table size. Codes the analyser already indexes should give the same answers as today. The touched files should also follow the project's usual formatting.

Today `AnalizzatoreCF::VoceSigla` always returns a packed `Voce`. If `Posizione` finds a direct slot and `m_voci` has been filled, it returns that slot. Otherwise it falls back to `VoceRiga(CercaRigaTabella(m_tabella, sigla))`, which builds a packed entry on the spot. `RigaSigla` then takes the row back out as `(voce & 0xFFFF) - 1`. So the row is stored as row plus one in the low 16 bits, and the province length sits higher up, shifted by 29.

That packing causes the bug. Any row whose value plus one does not fit in 0xFFFF loses its high bits, and `RigaSigla` returns some other, smaller row. The precomputed table is the one place where packing is known to be safe. For a huge table `m_voci` is probably left empty for exactly this reason. For a code outside the direct range, the fallback still packs a row that `CercaRigaTabella` found. In both cases we already hold the correct `int` row, squeeze it through the packed form, and get a wrong number back.

I could widen `Voce` or move the row into more bits. That would cost memory in every precomputed slot and would touch every reader of the layout, including the province-length field. The entries that really are packed are fine as they are. Only the on-the-fly path is broken, so the simpler fix is to stop inventing an entry when none exists. `VoceSigla` will return a pointer to the stored entry, or null when the code has no slot or `m_voci` is empty. The header comment will say that null means a code outside the indexed range or a huge table. `RigaSigla` then decodes the entry when there is one, and otherwise returns `CercaRigaTabella` directly. The full-width row then never passes through 16 bits. I also move the definition below the constructor, next to its users.

There are edge cases. An unknown code must still give -1. Before, `VoceRiga(-1)` was decoded back to -1; now `CercaRigaTabella` returns its own not-found value unchanged. I expect that is -1, but I need to check it. A code with a direct slot but no table entry must decode exactly as before. A null pointer must never be dereferenced. Every other caller of `VoceSigla`, if there are any besides `RigaSigla`, needs a look, because it now gets a pointer and must handle null itself. Anything that wanted the province or name length from a fallback entry will have to get it from the table row instead.

The rest of the work is a formatting pass. It rewraps `SpostaFuoco`, realigns trailing comments in `LocalitaScelta`, `VerdettoCF`, `RisultatoAnalisi` and `EsitoRapido`, and reflows long calls and initialisers in the neighbouring sources and tests. None of that changes behaviour. I will keep it separate in my head from the lookup fix, and make sure no value or string inside a rewrapped initialiser moves.

A test should build a table with more rows than 0xFFFF can hold and put a known code past that point. It should then assert that `RigaSigla` returns that exact row, where today it would wrap to a smaller one. It should also check a code for which `Posizione` gives no slot, in both a small and a large table. It should confirm that an unknown code yields -1. Finally, it should check that directly indexed codes in a normal table give the same rows as before.